The lane-walk test always gives the longest line to lane 0, so it never checks what happens when the longest line sits in another lane. That is the case where the store's spacing of each lane's edges could be taken from the wrong lane and let lanes overlap, and it would go unnoticed today. The test should put the longest line in different lanes across seeds. Its header comment should list everything the file now covers.

Right now `EachLaneIsTheWalkOfItsLineAcrossItsInterval` builds `count` lines. The line with `l == 0` gets `c.longest` and every other line gets a random length. The samples buffer is sized `c.longest * L`. The longest line sets how far apart each lane's edges lie in the store. If the batch walk took that spacing from the first lane rather than from the longest one, the test would still pass, because lane 0 is always the longest. Lanes could then overlap in real inputs and nothing would catch it.

I'll add `longestLane`, computed as `(seed - 1) * 5 % count`, and give `c.longest` to that lane. I use a step across seeds instead of a random draw. That keeps it deterministic and tied to the seed loop, and it draws nothing extra from the `random` stream. With count 1 this stays at lane 0, and for larger counts that are not multiples of 5 the multiplier walks through lanes as the seed changes. I should check that the seed values the loop uses actually reach lanes other than 0 for every lane count. The rest of the test still compares each lane's edges and contrast against the walk of its line alone, so no other assertion needs to change. I'll also rewrite the file's header comment to mention the moving longest lane and every path this processor runs (16-byte, 32-byte, logged). It should also mention the decoder-side whole-plane scan with the lines between coarse lines, which probably comes from other tests in this file.